This comparison program is meant to time the same startup steps as varnok.exe, but its controls are not created the way varnok.exe's are. varnok.exe links comctl32, so the Common Controls 6 classes that the manifest asks for are registered as soon as it starts. This program never does that, so its startup trace measures a different path and its controls may not match. The program should register those controls at startup, as varnok.exe does, so the two timings can be compared fairly.

Right now wWinMain marks "program started", reads the system DPI, passes it to createForm, and marks "window created". Nothing between those marks registers the common controls. varnok.exe gets them registered at load because it links comctl32 for its subclassing. So in this program the cost of registering the Common Controls 6 classes either is paid somewhere else or is not paid at all, and the trace does not line up with varnok.exe's.

I want a call to InitCommonControlsEx with ICC_STANDARD_CLASSES right after the "program started" mark and before the window is made. That puts the registration cost inside the same span where varnok.exe pays it. ICC_STANDARD_CLASSES covers the standard classes, such as buttons and edits, that the manifest's version 6 replaces, and this comparison probably needs no more. The call needs commctrl.h, and the build probably has to link comctl32, which I still need to check in the build files. I'll put a comment above the call saying why it is there, since the reason only makes sense next to varnok.exe.

I'm also moving the systemDpi call. createForm will read the DPI itself rather than take it as a parameter, and wWinMain will read it after the "window created" mark, where the Fonts object needs it. The window-creation span then still holds the DPI read, now made inside createForm, along with the registration. Fonts and the child controls still get the same DPI value as before. A check should confirm that the startup trace still shows both marks in order, and that the controls appear with version 6 styling.